On start-up the login window stays invisible until the database connection has opened, so a slow or unreachable server leaves the user staring at nothing. The login window should appear at once with a "connecting" status. Its first picture should reach the display quickly, even on machines without a graphics card.

Today FormShow composes and refreshes the login window, then calls Session.Open, which blocks the loop. Present only reaches the display once per batch of events, so nothing is seen until the connection attempt ends. The fix needs a host-level ShowNow that flushes what Present has handed over at once. TSdlHost implements it with ShowPending. The login window also needs a "connecting" state, and main has to set the OnFramePresented hook before FormCreate/FormShow so the early frame is counted.

In the SDL host constructor, the flush should be cheap. The window surface is plain memory handed to X. Without SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL probably slips an OpenGL renderer behind that surface, and on machines without a GPU that means software GL threads that cost more than the copy they replace. The hint is set after SDL_InitSubSystem and before SDL_CreateWindow, so it is in place before the window's framebuffer is created. A test should pin that the first frame is presented before Session.Open returns, and that the window still presents correctly with the hint set.